When a logo image finishes downloading, the operation reads the downloaded file in full, whatever it is and however big. It should read only a plain file of at most a picture's size bound and treat anything else as no picture, so a huge or odd file never gets loaded.

Today the success path of `ImageDownloadOperation::start` opens `*location` with a binary `std::ifstream` and pulls every byte into `ns::Data` through `istreambuf_iterator`. There is no size limit and no check of what the path is. Only afterwards does the image-bounds check decide whether the picture gets stored. So a large file is loaded into memory whole, only to be thrown away.

The project's other readers of home files are moving to `ns::readHomeFile`, which takes a byte cap and reads nothing but a plain file. I'll use it here with `ui::ImageBounds::kMaxBytes` as the cap. A read that gives nothing back becomes empty `ns::Data`. The existing decode-within-bounds check then refuses that empty data the same way it refuses a bad picture, which I should confirm. The `<fstream>` and `<iterator>` includes go, and `foundation/Paths.h` comes in.

A test should pin down three cases: a download larger than `kMaxBytes` stores no logo, a download just at the limit that decodes is stored, and a non-file at `location` yields no logo.